Our tests need "a loopback port that refuses connections" in several places, and each file has its own way of getting one. Some start and then tear down a LoopbackServer. The HTTP read test repeats the raw socket code by hand. The shared helper for this lives with the child-process code, where tests that only use the loopback server don't look for it.

The web request test also builds its tinyproxy setup inline: a config file, a child process and cleanup. No other test can reuse it.

I want one shared way to get a refused port, kept with the loopback server helpers, and a reusable authenticated proxy for tests.

Today the web request test uses the TinyproxyTest fixture. It picks a port with FreeLoopbackPort from the child_process header and writes a temporary config file. The file sets the port, listens on 127.0.0.1, sets a 10 second timeout and allows 127.0.0.1 with BasicAuth velmora s3cret. The fixture then starts tinyproxy with "-d -c" through a ChildProcess, and TearDown removes the file. The credentials-only test asserts on proxy_->ready() and passes ProxyAddress() as the proxy.

Elsewhere, several files define their own ClosedPort. Most construct a LoopbackServer and return its port after it goes away. The HTTP read test instead binds a raw socket, reads the port back and closes it, which is the same thing FreeLoopbackPort already does.

I'll move FreeLoopbackPort out of the child process header and declare it in the loopback server header, since that is where every caller already looks. Its comment should say plainly that a connection to the port is refused. Then each ClosedPort copy can go, and the callers can use test::FreeLoopbackPort(). The HTTP read test can also drop its socket headers.

I prefer this to keeping the LoopbackServer round trip. Starting a whole server only to throw it away is more work than binding and closing one socket, and it hides the intent. Like before, nothing keeps the port reserved between asking for it and connecting. I accept that small race, as the old helpers did.

The proxy setup becomes a small helper that takes the user name and password and exposes ready() and an address string. The test builds it locally, so it owns the config file and the child process lifetime. That helper still needs writing, and it must clean up its file the same way TearDown did.

The existing cases should still pin down the behaviour. The proxy passes requests only with the right credentials. The "refused" failure cases still report their refusal text, such as 711 for the web request and nothing at all for the read.